When CreateFolder or RenameFolder is called with a folder name that the argument conversion had to alter, the control currently goes ahead and stores the altered name. It should refuse such names and return false, so callers never end up with a folder whose name differs from what they asked for.

The dispatch table hands each member an Args value. It carries the converted longs and texts, plus an altered flag per argument that marks whether conversion changed the value. CreateFolder passes a.texts[1] straight to STORE(c).CreateFolder and wraps the result in Normalised. RenameFolder passes it to RenameFolder. Neither one looks at a.altered[1]. So a name that was changed while coming in through the BSTR is quietly saved in its changed form, and the caller gets true back even though the stored name is not the one it sent.

The plan is to check a.altered[1] at the top of both lambdas and return Bool(0, r) before the store is touched. I'd rather do this at the dispatch layer than in the store, because only Args knows whether conversion changed the text. The store just sees the final string. CreateMessage and other text-taking members may need the same check, and that still needs a look. Tests should call both methods with a name that gets altered and expect false and no new or renamed folder. An ordinary name should still succeed.